The drawing window only draws the worksheet today. The mouse does nothing in it. The wheel and the keys only matter while a survey protocol is shown. There is no context menu for picking a mouse mode, and the status line always reads the mode from settings, with no current or marked station. Users need the view to respond: clicking picks stations, marking measures, the wheel zooms around the cursor, rubber bands set an overview or sub-sheets, and dragging turns spatial views or pans. The keyboard shortcuts should switch modes. The coordinates dialog's "Auf Karte positionieren" should place a record with the next click.

Right now CPlanView handles wheelEvent and keyPressEvent only to hand them to ProtocolWheel and ProtocolKey. If those decline, the events fall through to QAbstractScrollArea. There are no mouse handlers. StatusText reads "ContextMenu" from App().settings on every call and passes nullptr for both the current and the marked record. So the status line can never show a picked station. Nothing in the view holds a current record, a marked record or a waiting-for-position state either.

The behaviour itself, meaning picking, rubber bands, drag turning, camera moves and zoom, is big enough that I don't want it inside the widget. I'll put it in a separate CViewMouse that gets a reference to the view. The view keeps ownership through a unique_ptr. Because of that unique_ptr the destructor moves out of line, since CViewMouse is only forward-declared in the header. The view forwards press, release, move, double-click (left button only), wheel and key. It also exposes what the mouse code needs: mapping(), scrollPosition(), ScrollTo, ScrollAfterDrawing, ViewChanged, screenHeight, and setters for the mode, the current record and the marked record. The mouse mode becomes a member read once from settings and clamped to the range 0 to draw::kMouseModeOverview. SetMouseMode writes it back and refreshes the status, so the status no longer reads settings on every paint.

The context menu has to open when the right button is released, not when it is pressed. A right drag scrolls, and only a clean right click should show the menu. So I set Qt::PreventContextMenu and let CViewMouse call CreateContextMenu on release. That menu checks the current mode, disables the modes the display type doesn't offer, and applies the chosen mode as a click at the menu's point. For the keyboard, each mode entry also becomes a QAction on the view with a WidgetWithChildrenShortcut context. Its text and shortcut come from parsing the entry text with ParseMenuText. Its handler checks IsMouseModeEnabled against the worksheet's display type, so a disabled mode can't be switched on by key.

There are a few edge cases. The marked record is stored as a pointer because the data editor shares it through markedSlot(). The editor may delete that record, so MarkedIndex searches the records for it and marked() returns null if it's gone. DrawOn passes that index as options.pickedRecord. currentRecord() bounds-checks m_current against the records. SetCurrentRecord also writes currentRecordNumber (index + 1) so the editor opens on the same record. positionRequested delivers a 1-based number, which I convert to an index. Wheel deltas build up in m_wheelRest, and I take one step per 120 units, so high-resolution wheels and touch pads still reach whole steps. The protocol keeps priority for both the wheel and the keys. Keys that CViewMouse doesn't claim still fall through to the scroll area.

Zooming around the cursor needs the new scale before the scroll position can be set. So I store an anchor, a drawing point plus a window point. After paint draws and updates the scroll bars, ScrollToAnchor converts the point with the last scale and origin and scrolls it under the cursor. The status update and the drawn signal stay in paintEvent, before the anchor scroll.

Tests should run off-screen with real mouse events on a small known cave. They should check that a click picks the nearest station into the status line, and that a right click without a drag opens the menu with the right checks and enabled states. A right drag should scroll without opening a menu. Wheel notches should zoom around the cursor, and fractional deltas should add up to a step. Mode shortcuts should persist to settings. A marked record that gets deleted should drop out of the status line, and waiting for a position should place the record on the next click.